A sheet made with the designer's defaults has two marks, touching boxes with printed outlines and a threshold of 10. When such a sheet is scanned a few percent longer or shorter than it was printed, it misreads filled boxes, and the effect is worst on fields low on the page. Two marks give no scale down the page, so those fields land millimetres away from where the marks place them. The benchmark hides this, because it holds this sheet within half a percent of its size. Such sheets should read correctly up to about 3 % off size and in any field design order.

Today each field's boxes are placed from the registration marks and then nudged to the nearest printed outline within a small reach. With only two marks, scale along the page is not measured. On a page scanned 3 % long, a field near the bottom sits millimetres past its registered place. That is more than the local search reaches, and grid rows and box heights also differ from the printed ones by pixels. The benchmark misses this because `ReadSheets` clamps the designer's-defaults kind to a `scaleTolerance` of 0.005. That clamp is where I start: I'll remove it so this kind gets the degradation's full scale range like the benchmark sheet.

The fix uses what the page already tells us. Each field whose outlines are found records where the marks put its first row and how far off it actually was. A later field then starts its search at the drift predicted for its position. That prediction is the nearest recorded field's offset, carried on by a least-squares slope through all the records plus the top-left mark at zero drift. The slope only counts when the points are spread far enough apart to tell it from rounding, and I clamp it to ±0.05 so a wild fit can't throw fields off the page. I prefer this over adding a global scale estimate from page edges, because it relies on printed outlines the reader already looks for. The state is per page, so it must be forgotten when cells are cleared and when a new bitmap is unpacked. Otherwise one page's drift leaks into the next.

Drift only helps if fields are read top down. Designs can list fields in any order, so `ReadSheetFields` has to stable-sort the canvas items by row. `ReadPageInMemory` has to do the same, while still writing each result back at the field's original index, so callers' indexing doesn't change. Skipped fields keep empty entries at their index.

The test should build a two-mark sheet with outlines printed and fields declared bottom-up: a year grid, a column of touching check fields with zero gap, and an age grid with zero gap and zero array gap. I'll scan it at 200, 300 and 400 dpi, at scales out to ±3 % with some skew, and expect every field's marks to match what was filled.